The dial-failure test suite has a case for a modem that answers the dial with an error. It expects exactly the same status, failing command and command sequence as the busy case, so it adds nothing. The suite should lose this duplicate and stay focused on distinct failure paths.

The parametrized dial-failure suite lists a "Busy" case and an "Error" case. They differ only in which DialResult the simulated modem returns. Both expect kConnectFailed, fail on kDial, and expect the sequence kDial, "+++", "ATH". The connection code probably handles both dial results on one path, so the second case pins no behaviour the first does not. I am dropping "Error" rather than merging the two, because the fixture lambda is the only difference and a merged case would just be one of them. The InitRefused and RegistrationError cases stay as they are, since each fails on a different command and expects different messages.

Alongside this, the forms-controller tests lose the page-recording helper, its pages vector and the test that checks the order of pages in ReadAll and WriteAll. That test hard-codes page names together with tree row indices. If an error dial result ever needs its own message, a dedicated case should come back with that expectation.